When a new file's path runs through a symbolic link to a folder and then climbs with "..", as in "link/../Address.mdb", the tool puts the file in the wrong place. It treats "link/.." as cancelling out and writes the file beside the link, in the current folder. The shell and the kernel read the same path as the folder above the link's target. "create", "import" to a new book, and "export" should all put their new file where the kernel would, so users are not surprised by where their files land.

Today both newBookPath and the export side's newOutputPath build the target with fs::absolute(...).lexically_normal(). Lexical normalisation removes "x/.." pairs without looking at the disk. So "link/../Address.mdb" becomes "<cwd>/Address.mdb" even when "link" is a symlink to ../real/sub, where the kernel would resolve it to real/Address.mdb. The existence check and the file we create then refer to a different place than the one the user named. A real fix has to resolve against the filesystem. fs::canonical won't do, because the final file doesn't exist yet. fs::weakly_canonical is tempting, but it still treats the part it cannot resolve lexically and can differ from the kernel at the edges. I'll put one helper, files::resolvedPath, in files/ResolvedPath.h and use it from both callers, so they can't drift apart. It should keep the last component as given and not follow it. The existing symlink_status check then still catches a dangling link or an existing file of that name.

One knock-on effect is in newBookPath. It tested book.has_filename() to reject folder names. Once the path is resolved, "." or ".." may no longer end in an empty filename, so I'll check the argument's own filename() instead: empty, ".", or "..". The error keeps its message and hint. Import to a new book probably goes through newBookPath as well, but that still needs a check.

The test should build work/ and real/sub, link work/link to ../real/sub, and run create, import, and export with "link/../NAME" from inside work. Each run must exit 0. real must then contain exactly NAME and sub, and work must be left as book.mdb, card.vcf and link, so nothing lands beside the link.